The desktop entry and AppStream metainfo for the Arvelle GUI are installed as org.arvelle.Arvelle, a reverse-DNS ID under a domain the project does not control. They should carry the org.example.arvelle.Arvelle application ID instead, so the app is identified consistently by desktop environments and software centres. The install-tree tests should expect the new names.

The InstalledTree tests check the installed prefix. HoldsEveryFileTheDesktopAndThePackageLookFor lists the files that must exist when ARVELLE_WITH_GUI is set, and today that list includes share/applications/org.arvelle.Arvelle.desktop and share/metainfo/org.arvelle.Arvelle.metainfo.xml. TheMenuEntryStartsAnInstalledProgramWithAnInstalledIcon opens that same .desktop path and reads its Exec and Icon lines. Once the build installs the files under the org.example.arvelle.Arvelle ID, both tests would look for files that are no longer there. So I update the two desktop paths and the metainfo path to the new ID.

Everything else in those tests stays the same: the binary name bin/Arvelle, the man page, and the arvelle.png icons do not depend on the application ID. Other places probably still need a look and a rename: the install rules, the source file names, the metainfo's own id element and its launchable reference, and any packaging scripts. The tests should pin down the exact new file names, and show that the renamed desktop entry still points Exec and Icon at installed files.